The main-dialog test suite has outgrown its brief. Besides the dialog itself, it tests the About box and runs a whole endurance test in real time against a pseudo-terminal. That run takes six to nine seconds of wall clock, and it and a few other tests elsewhere overlap what faster scripted tests already pin down. The dialog suite should cover only the main dialog on a fast clock. Redundant or slow tests should go. The fake-receiver fixture in the endurance tests should get a name that says what it is.

Right now the dialog test file opens by describing itself as covering the main dialog "and its About box", ending with "a whole run in real time against a pseudo-terminal". Two tests back this up. The data-driven aboutBox opens the About box by button or F1, checks that Shift+F1 does not open it, closes it by OK or Esc, and checks the caption, version line and button text. wholeRunAgainstPseudoTerminal is built only under HAVE_PTY. It starts a ReceiverOnPort, answers three queries through a timer, and waits in real time for the fourth read to fail. It then matches BATTERY.TXT against a regex whose endurance field is 00:00:0[6-9], and compares the three time displays with the captured times.

The real-time test is the costly one. It blocks for several seconds per run. It depends on a pty and on a 20 ms polling timer keeping pace with the dialog. It also asserts a time window that a loaded machine could miss. What it checks, namely the log line format and the displays after the last reply, is what the scripted-receiver tests on the fast clock exist to check deterministically. I am dropping it along with the receiveronport.h include that only it needed. The aboutBox test is about a different dialog. Once it goes, the file's scope matches its name, and the header comment should then describe only the main dialog, its initialisation, enabling rules, lamps, keys and boxes, and the fast-clock operator's session.

I considered keeping the pty run behind a separate opt-in flag rather than removing it. That still leaves a slow, timing-sensitive test in a file meant for fast widget tests, so removal is cleaner. The HAVE_PTY guard around the earlier scripted test that ends with the BATTERY.TXT removal stays, and its closing #endif still closes it. I need to be careful that only the About and pty tests go and that the preprocessor nesting still balances.

In the port tests, missingDeviceGivesTheFailureSequence maps unit 0 to a nonexistent path. It then expects an exact message sequence that includes strerror(EBADF) text three times. That ties the test to the platform's error wording and to the exact order of follow-on failures after a failed open. The neighbouring test already covers a port that cannot be opened, so I am removing it and leaving the PortMap handling to the other tests. I should check that nothing else depended on its save-and-restore of the active map.

In the endurance tests, queriesOfBothProtocolsInOneCycle checks that on the first pump the Magellan port saw "$PMGNCMD,VERSION*28\r\n", the Garmin port saw 10 FE 00 02 10 03, and there were two writes in total. The first-cycle query bytes are probably exercised already by the tests that run each maker against a scripted reply, so this test adds little beyond coupling to the pump count. I am also renaming the fixture struct Bench to FakeReceivers. Its comment already calls it "four fake receivers", and "Bench" says nothing on its own. Every `Bench b;` in silentUnitLastsTwoSeconds, clockSetDuringRun, the recovery and log tests, allFinishInOneCycle, portUntickedAndTickedAgain and the reply-parsing test has to follow. The variable name b can stay.

Nothing here changes production code, so the check is that each suite still builds with and without HAVE_PTY and that the remaining tests pass unchanged. The dialog suite should also run noticeably faster, since the only real-time wait is gone. After the removals, I should look for helpers such as Hex or the message box answerer's use to see if any are now unused and would draw warnings.